The results windows convert legacy byte strings from check results (drug codes, reason codes, messages, names) using helpers that do not say which encoding they assume. Korean text arrives in CP949. Every conversion should name that codepage explicitly, so the text displays correctly and comparisons stay consistent.

In the popup top grid's OnMenuCommand, the drug code handed to ReasonLibrary().ShowMediInfo comes from result->dosage.MDS_CD or result->dpDosage.MDS_CD, converted with the generic Wide helper. The same Wide/Narrow pair is used throughout the reason session, the older-list cells and the bottom grid. Nothing at these call sites says that the source bytes are CP949, so any mismatch with the helper's real encoding probably garbles Korean names and breaks key matches. I will switch every site to the platform Text header's explicit Cp949ToUtf16, and use Utf16ToCp949 for the reverse direction. I prefer this to redefining Wide, because other callers may still rely on its current behaviour.

Consistency matters here. SameKey compares freshly converted fields against m_prevKey values that TakeKey built, so both sides have to move to the new helper together. The same holds for NormaliseAndReplace, which compares RS_CD against the narrowed kTextEntryItem, and for the drug codes written back through InsertExpMds. Codes are probably plain ASCII, so their output should not change. A test should round-trip a Hangul name through both helpers and confirm that SameKey still matches identical results.